The UART download bench gives a misleading picture with echo reading (-r). Its floor for a download, and the mandated length of the gap between records, leave out the time a record's data field takes on the wire, its echo, and the slave's time to store the record before sending its closing character. So with -r the download-to-floor ratio looks worse than it is, and the pause statistics measure against a floor that is too short. The floor should be the same wire-bound wait with or without -r, plus the slave's store time. Also, one failed run should not abort the whole bench.

At present `data_echo_pause_us` returns 0 when `echo` is set and `(2 * count + 1) * char_us` otherwise. The idea was that with -r kovrel reads the echo as it arrives, so no pause is mandated. But the wait does not vanish. The data characters still take time to leave, their echo comes behind them, and the slave sends the closing character only once it has stored the record. Counting none of that makes the -r floor too low, so the `download_us / download_pauses_us` ratio overstates kovrel's overhead. In `record_gaps` the "record pause" kind is then measured against `RECORD_PAUSE_US` alone, so its min, median, p99 and "below" columns describe wire time rather than slack.

The fix I want keeps the same wire term for both modes, `(2 * count + 1) * char_us`, and adds a store term only with -r. Without -r the existing pause already covers the echo and one more character, and the bench does not model store time there. The store term comes from the slave model's per-byte store time, `boardsim::ImxBootstrap::STORE_NS_PER_BYTE`, so the bench and the model cannot drift apart. I multiply `count` by it as integers and divide by 1000.0 to get microseconds. I could give -r its own pause kind or estimate store time from the journal. But tying the floor to the model's constant is simpler and states what the protocol forces. With the mandated length now covering the whole wait in both modes, the kind's label becomes "data echo + record pause" for both, and the header comment describing the floor has to say the same.

The second problem is that `main` returns 1 on the first run that is not `ok`, losing every later baud and mode. The model seems to have become stricter around reset: it refuses a pulse held low for less than 10 ms, and it ignores what arrives before it starts listening. So a failed run is a realistic outcome, and the bench should report it rather than stop. I print the baud and mode with "failed" in the same leading columns as a normal row. I still push the `Figures` into `runs` so the second loop's indexing stays aligned, and skip `print_pauses` when `runs[run].ok` is false. Incrementing `run` unconditionally in that loop is what keeps the alignment correct. Dropping the failed entry instead would shift every later table onto the wrong run. The process still returns 0 at the end even if some runs failed. I have to decide whether that is acceptable for a bench. It probably is, since the row says "failed", but a script relying on the exit code would need a look.

As for edge cases, `count` is `CHUNK` for whole records. If the last record is shorter, whatever computes its pauses must pass its real count so the store term scales down too. I should check the per-record pause function uses `data_echo_pause_us` with the actual count.

Other code that depends on this is the simulator side. The model must actually delay the closing character by the store time, or the new floor would exceed what is seen and "below" would fill up. I should confirm that in the bootstrap model before trusting the numbers.

A test should pin that for echo off, `data_echo_pause_us` equals `(2 * count + 1) * char_us` exactly. For echo on, it should be larger by `count * STORE_NS_PER_BYTE / 1000`. A run with -r against the model should show no gaps below the mandated length for the record kind. A forced failure should yield a "failed" row, and the remaining runs should still print with their own pause tables.